On a desktop with no window manager, closing a message box, an input box or the tip-of-the-day dialog leaves no window active and no control with the keyboard. The next key then goes nowhere, or to a hidden window. After Retake, for example, Enter on the first question once pressed the hidden chooser's Start. A person who uses only the keyboard needs the keyboard back on the control they left when the box closes. A dialog opened over a window should also leave that window in view where the screen has room.

Today this UI helpers header offers fonts, colours and background filling. Nothing records where the keyboard was when a box opens. Qt relies on the window manager to activate the opener again after a modal box closes. Without one, nothing activates it, so keys are lost or reach a window out of sight. I want a small value type that records the active window and its focus control when a box opens, and puts both back when the box closes. Holding them as QPointer means a window or control deleted while the box was up simply reads as null. Restoring a single remembered widget would not be enough. If the focus control is gone, hidden or disabled, the focus should stay where the window has it now, or go to its first Tab-reachable control. That shared step becomes its own free function, which reports false when the window is gone or not visible. There are edge cases. If there is no active window when a box opens, for instance because a previous box closed and nothing was activated, the focus control's window stands in, else the visible top-level window. If another window became active meanwhile, restore does nothing. The closing box is passed in so the code does not mistake it for that other window.

Placement is a pure function over rects, which makes it easy to test. It tries below, above, right, then left of the kept rect, and takes the first place that holds the window whole. Where none does, it clamps the fallback onto the screen. The tip dialog and the prompter need to use these, and their callers probably pass the chooser's geometry. Tests should check that after each kind of box the opener is active and the same button takes Space. They should also check the placement choices in a table.